The aircraft type table in the game state can be changed by plain indexing from anywhere, so an accidental write to what is mostly reference data cannot be told apart from a deliberate one. Ordinary indexing should give read-only access, and changing a type should be an explicit, visible step. The air combat tests that set type names and speeds must keep building and passing under that rule.

The air combat tests configure their scenarios by writing straight into the table: they name slot 22 "Ju 88A-4" as a type without forward guns, and set the Lancaster's SPEED to 320 so that every run is outpaced or the raid is caught while taking off or returning. Once AircraftTypes stops handing out mutable elements through operator[], these assignments no longer compile. The other fixtures that set up Lancaster, Mosquito, Bf 110, He 219 and the rest have the same problem and need the same treatment.

I route each write through AircraftTypes.Writable() and leave reads as plain indexing. A const_cast, or quietly keeping a non-const operator[], would bring back exactly the silent mutation this is meant to stop. Writable() also makes it obvious in a test which lines change reference data and which only change unit or mission state. What the tests check stays the same: the Ju 88 slot with six ready aircraft still takes no part, and the outpaced and caught-on-takeoff cases keep their dice and expectations. When they pass, they also show that a write made through the writable view is what Air_Combat reads afterwards.